Comparing a cached key against incoming text, for keys of up to 16 bytes, uses a chain of branches that picks 4- or 8-byte reads depending on the key's length. The comparison sits on a hot lookup path, and the branching costs time and is hard to reason about. I want short-key comparison to be a fixed pair of word reads masked to the length, with no length-dependent choice of read width. It must still never read past the bytes the key's writer filled before publishing the entry.

Today `sameKey` hands keys longer than 16 bytes to memcmp. For shorter ones it loads a 32-bit word when the length is at most 4. Otherwise it loads 64 bits, plus a second word of 32 or 64 bits depending on whether the length is at most 12. That follows the entry layout: the header takes 4 bytes and entries are rounded to 8-byte units, so from the key's start an entry holds only 4, 12 or 20 bytes. The text side is always readable for 16 bytes (kReadableSlack), so only the key side forces the branching.

I'd rather change the store than the compare. When a key is allocated, I reserve at least 8 bytes from its start for keys up to 8 bytes, and at least 16 for anything longer. `need` then rounds kHeader plus that readable size up to 8. With that guarantee, `sameKey` can always load64 at key, and load64 at key+8 for keys over 8 bytes. For shorter keys the second load simply re-reads key+0 and gets masked to zero, so it never touches memory beyond the first word. `lowBytes` already masks both words to the right length, so the result is unchanged.

The cost is a little more space per short key, at most one extra 8-byte unit. Edge cases: keys of exactly 8 and exactly 16 bytes, a zero-length key where both masks are zero, and keys over 16 bytes where `readable` is just the key size. The room calculation for the last key in a block uses `need`, so it should follow automatically, but I still need to check it. Tests should run lookups at every length from 0 to 17, for keys at the end of a block, with differing bytes placed just after the key.